The brain can only hand one of two searches to its worker thread: the normal turn search or the balance search. That choice is stored as a single yes/no flag. We now want a third kind of request, a QVNBEST command that asks the analysis for the best N moves. The brain's hand-over cannot carry a third driver today. It should be able to carry any of the available searches, so that adding one does not mean rewiring the worker thread each time.

Right now startSearch reads brainSignals.balanceRequest with exchange(0) and stores whether it was 1 in handOver.balanceRun. Then runHandedOver copies that bool into the lambda and calls either balanceDriver() or turnDriver(). A bool cannot name a third driver. The new nbest command stores a count in brainSignals.nbestRequest and then calls startSearch. Under the current code that count would be ignored and a plain turn search would run. I could add a second bool and a three-way branch here. But then this file has to know each request signal and its precedence. I'd rather have a small driver_choice module own that. It provides a DriverRun value that takeDriverRequest() builds while clearing the pending signals, and runDriver(run) dispatches on it. This file then only stores and passes along an opaque DriverRun, and it drops its includes of the individual driver headers.

The copy still has to happen under the lock in startSearch. The DriverRun is then taken by value into the lambda, just as the bool was, so the worker never reads shared state after leaving the lock. takeDriverRequest must clear every request it reads, so a stale balance or nbest request cannot leak into the next plain turn. It also has to settle what happens if both requests are set. The nbest count needs carrying inside DriverRun. Tests should cover these cases: a balance request still runs the balance driver, and a plain search still runs the turn driver. An nbest request reaches the nbest driver with its count, and the request is consumed after one search.